Every presented frame is copied twice today: once from the game's back buffer into the X window's frame memory, and again to the server. A back buffer that fills the window should be drawn straight into the frame's memory so presenting skips the first copy, and memory must stay valid across resizes.

Right now WindowFrame owns a raw Bytes pointer. Release frees it or shmdt's it at once, and Show assumes nothing else touches the pixels until Pixels() next waits for the server. To lend a rect of that memory to a surface, the memory has to outlive the frame's own use of it. A resize calls Release on the old block, and a borrower still drawing there would then write into freed or unmapped memory. So I'm making Bytes a shared_ptr whose deleter is shmdt or free. Release then only detaches the segment on the server and drops our reference, and the mapping dies with the last holder. Lend hands out Current.Bytes through `hold`. It takes the row with constScanLine so the QImage never detaches into a copy, and it returns an empty view when rect is empty or not inside Image.rect().

A second hazard is that the borrower draws again without calling Pixels(), so nothing makes it wait for the server. Show therefore has to flush and WaitUntilRead whenever use_count is above one, and it does so only on the shared-memory path. The Qt window system needs a LendFrame, and Present must notice a source that already sits in the frame and skip the painter. Tests should pin down three things: lent memory survives a resize, an out-of-frame rect gives an empty view, and Show blocks while the memory is lent.